Laying out a report with a very large number of records keeps every cell's text in memory for as long as the report lives. Memory grows with the data, and huge exports can exhaust it. Texts should stay within a bounded amount of memory, with the excess moved to a temporary file and read back when pages are drawn. Saved reports must keep the same serialized format. A data source that fails halfway through reading a record must not leave a partial record behind, so later reads stay aligned with their rows.

Today `Report` keeps every cell's text in one `QString`, `m_chars`, and a `std::vector<uint32_t>`, `m_cellEnd`, with the end offset of each cell. `readRecords` appends cell by cell and only afterwards sets `m_snapshotted` to `max(m_snapshotted, upTo)`. `cell` slices `m_chars` using two neighbouring ends. Everything stays resident, so memory use is the total size of all texts. The append order also has a flaw. If `m_source->text` fails partway through a record, part of that record's cells are already appended but `m_snapshotted` has not moved. A retry would append that record again, and every later index would be shifted.

I want a separate store for the texts. It takes cells one at a time and records one at a time. Each cell is written as a `quint32` length in UTF-16 units, followed by its characters, into an open `QByteArray`, along with a vector of where each cell starts. When a record ends and the open block has reached the configured `blockBytes`, the block closes. Closed blocks stay in memory until their total goes past `memoryBytes`. At that point every held block is written to a `QTemporaryFile`. After that, each newly closed block goes straight to the file, because the file already exists. Blocks always hold whole records, so a binary search on each block's first record finds the right block. The start offsets for a block are rebuilt by walking its length prefixes. The sizes come from a shared `textSpooling()` setting that is copied when the store is created, so a test can shrink them.

Reading back uses a two-entry cache, because a page can straddle two blocks. The entry that was loaded longer ago gets evicted. A block still in memory is shared into the cache rather than copied, and that is why `heldBytes` only counts cached bytes for blocks that live in the file. I considered simply swapping `m_chars` for a memory-mapped file. That would still tie the layout to one contiguous buffer, and the two-level (in memory, then spilled) scheme keeps small reports entirely free of file I/O.

For partial failures, `readRecords` first collects all of a record's texts into a local vector. Only then does it add them to the store, advance `m_snapshotted` to `row + 1` and call `endRecord`. A throw from the source then leaves only whole records behind. `completeSnapshot` calls `finish` to close the last block and trim its buffers. `closeBlock` guards against an empty block, which covers zero records and zero fields.

Several other parts change with it. The store has to be created in `layout` once `m_fieldCount` is known. The early return for an empty report no longer has `m_cellEnd` to clear. `Report`'s destructor has to be defined out of line, because the header probably holds only a forward declaration behind the `unique_ptr`. `heldTextBytes` exposes the held memory. Serialization has to keep the old format: a count, every cell's cumulative end, then the joined text. So `serialize` rebuilds that from the store, and `deserialize` validates the ends as before and then replays the text into a new store. Errors from creating, writing, seeking or reading the temporary file go through `raiseError`. The header still needs a look to drop `m_chars` and `m_cellEnd` and declare the new members.

Tests should set tiny block and memory sizes so that spilling is forced. They should then check that every cell matches the source, including pages whose records cross a block boundary and random access that keeps evicting cache entries. They should check that `heldTextBytes` stays bounded as the number of records grows. A serialize/deserialize round trip should give identical bytes and cells. A source that throws partway through a record, then succeeds on retry, should give correctly aligned cells.